The picture cache only knows a picture by the bytes it came from. It cannot hold two different results from the same file, for example the whole picture and a cropped part of it. It reads through every byte of the file on each lookup, however large the file is. And bytes that do not decode are never remembered, so they are decoded again on every request. I want the cache to keep one decoded picture per request, meaning the same bytes asked for in the same way. Small equal content in another buffer should still count as a hit. Failed decodes should be remembered without counting as pixel memory.

Right now the cache hashes the whole byte span through a string_view hash (HashBytes) and looks pictures up by that hash. Whatever the caller asks for, one set of bytes maps to one Picture. A failed decode leaves nothing behind, which is why the current test expects EntryCount 0 after getting nothing back for {1, 2, 3}. PixelBytesOf takes a Picture reference, so an entry with no picture has no accounting path today.

Decoding now depends on options as well as bytes: a fit such as scaled-to or cropped-to, a target size, and first-frame-only. The same file asked for at 2x3 cropped is a different bitmap from the whole picture, so the key has to cover both the bytes and the options. A cache that ignores the options would hand back the wrong size.

I'd rather not keep a content hash. Hashing reads the whole file on every Get, and large files are exactly where that hurts. Instead I'll match bytes by identity first: same identity and same data pointer means the same bytes. I'll fall back to comparing content only when the buffer is at most 1 MiB. That way a button that is given the same small picture in a fresh buffer still gets a hit, and a large file is never read just to be looked up. One edge of this choice is that a large file loaded twice into separate buffers will miss and decode again; I accept that. Options are compared field by field: fit, size and firstFrameOnly. Failed decodes become entries holding a null picture. To support that, PixelBytesOf will take a pointer and count a null picture as zero.

The test should pin down four things. First, a copy hits. Second, a freshly encoded equal small PNG also hits. Third, a different colour misses. Fourth, a 2x3 cropped request of the same bytes is a separate picture of size 2x3, and a copy asking for the same crop gets that same picture back. That makes three entries, so the capacity goes up to 8. For junk bytes, two Gets should both give null while EntryCount stays 1 and PixelBytes stays 0. The test helpers switch from std::vector to sys::Bytes.